This long-running polling test does not follow the layout the rest of the test code uses. Its comments are hand-wrapped at a narrow width rather than the project's wider line limit, and its contents sit inside an anonymous namespace. I want the file brought into line with the surrounding tests so it reads consistently. Nothing about what the test checks should change.

The test runs 2.88 million ticks of the 30 ms poll against the linked-in plug-in. It does a warm-up of `poll(120000)`, then resets the press, repeat and release counters and checks that allocations and private bytes stay flat over the day. The logic is fine. The issue is purely presentational. The header comment and the warm-up comment are broken at roughly 80 columns, while the project allows longer lines. Everything from `kTicksPerDay` through the `LongRun` test is also wrapped in an anonymous namespace that, as far as I can tell, the other test files probably do not use. I will rejoin the comments so each fills the wider limit, with the wording unchanged. I will also drop the namespace opener and its closing `}  // namespace`.

Dropping the namespace has one consequence worth checking. `kTicksPerDay` is a namespace-scope constexpr, so it keeps internal linkage either way. The `LongRun` fixture and any helper functions or types in the file, however, become externally visible. I still need to confirm that no other test translation unit defines a fixture or helper with the same name, or the link could hit an ODR clash. There is no behavioural change to pin down. The existing test should still build, link alongside the other tests, and pass with identical expectations.